The start screen and the menu screen each hold a reference to the navigation controller and call it directly. They also install the program's scaler themselves. Screens should only report what the user did and know nothing of navigation or scaling, so that each can be built and tested alone.

Today FormAvvio takes a Navigazione& in its constructor. It passes navigazione.Ridimensiona to SchermoScalato and calls CaricaRidimensiona() in its constructor as its "Form_Load". Its Command1_Click only forwards to navigazione_.ApriMenuDaAvvio(). FormMenu does the same, and FormImposta receives the scaler too. That coupling means neither of these two screens can exist without a Navigazione. I'll make FormAvvio expose an Avvio signal and connect Command1's clicked straight to it. The constructor then needs only Contesto and the parent, and it becomes explicit. FormMenu gets its own signals in the same way.

Navigazione does the wiring in MostraAvvio and NuovoMenu, and it calls CaricaRidimensiona on the new screen before PassaA. I keep the scaler private as ridimensiona_. This ordering matters: the scaler has to be bound before the screen is shown, as it was before. SchermoScalato's constructor must now accept just a parent, and that needs a look.

A test should check two things. First, clicking Command1 emits Avvio exactly once. Second, FormAvvio can be built with only a Contesto.